The simulated machine has no notion of a processor going offline. Every core is always available to the scripted thread, so code that places threads cannot be tested against CPU hotplug. Tests need to take a processor offline and back online. The thread's placement and affinity should then behave as the kernel does: an offline processor runs no thread, and an affinity must include an online processor.

Right now a Core carries only its tsc bookkeeping and workload. setThreadAffinity and the placement's setAffinity accept any valid set, and they fall back to the set's front element when the current processor is excluded. moveThread checks only the affinity. I'm adding an online flag to Core and declaring a helper in this header, firstOnline, which returns the first online processor in a set or -1. The affinity paths, the hotplug setter and the fallback choice all need that same lookup, so one helper keeps them consistent. Using front() would be wrong once the front can be offline.

Affinity changes then reject sets with no online member, the placement's with EINVAL and setThreadAffinity by returning false. The placement's online query reads the flag. Offlining the thread's processor moves the thread, and if its affinity has no online processor left, the affinity widens to all processors first. Processor 0 can't go offline, and neither can an out-of-range processor. Tests should cover moving elsewhere within the affinity, the widening case, the thread not being on the offlined processor, and both rejected offline calls.